For every connect event, the helper tries to read the process's full identity so it can verify the executable path. It does this even when the process belongs to another user, or to root after the helper has dropped its rights, where the read must fail. That costs about a dozen wasted system calls per connect. Such processes should be recognised early and skipped cheaply, giving the same result: no verified path.

Right now `VerifiedPath` calls `platform::ReadProcessIdentities` for the pid in every record. It accepts the path only when the start time matches `start_ticks` and the image matches through `SameImage`. Only verified paths are kept, so a process whose identity can't be read is read again at each of its connects. For processes the helper may not look at, every one of those reads is wasted work. My plan is a cheap early gate: `stat` on /proc/<pid>/exe, comparing `st_ino` with the record's `image_ino`. If the stat fails because the process is gone or the link may not be looked at, or the inode differs because the process now runs another image, I return nullopt before the expensive read.

I'd rather not change `ReadProcessIdentities` itself, since other callers probably rely on its full behaviour. The gate can only turn away cases the full check would reject anyway, provided `image_ino` is the same inode the kernel ran. I should confirm how it is filled. Two things are not covered by the gate: a match here says nothing about pid reuse, and the inode alone ignores the device. Both are still caught by the existing start-time and `SameImage` checks. Tests should cover three cases: a mismatching inode yields no path, an inaccessible link yields no path, and one's own process still verifies.